The shared instrument conversion window cannot yet serve the instruments that work from channel equations instead of wavelengths, or that need an aircraft transect header. For those instruments the window has to let the user add every file in the current directory at once, enter the six channel-equation numbers before a run can start, and optionally attach a transect header to the reflectance output. After a run, the window should show in its own status line any channel warning from the conversion. The reference-correction controls should appear in their final places but stay unavailable for now.

Today InstrumentWindow builds one layout for every variant. Files reach List1 only one at a time through OnFileClicked. Command4 always opens Form2. OnFileListOk always enables Option2 and Option3, and enables Option1 when wavesFromFileOffered. OnDoOperation chooses the wave source from Option2 or Option3 and writes each output file, passing the leaf header when withLeaf holds. Nothing here covers channel equations, a transect header, or adding files in bulk. The only label for run feedback is lblPreviewStatus, which belongs to the preview.

I will keep the window shared and drive everything from the variant traits, the same way indicesButton and mixedBox already do. If traits.addFilesButton is set, an AddFile button goes above List1. OnAddFiles walks File1, resolves each entry through browser->PathOf, skips any path List1 already holds so nothing is added twice, enables List1 and calls CheckList. If transectHeaderBox is set, a chkaircraft checkbox appears. If referenceControls is set, ComRef and a Frame1 group holding ChkCorrect and ChkNDVI are built but disabled, each with a tooltip saying the window is not available yet. That way the layout is final before those dialogs exist. The Filename From caption comes from traits.fileNameCaption instead of a fixed string.

For channel-equation variants, Command4 opens Form10 and not Form2. Only Accepted disables Command4 and enables cmdDoOperation, so cancelling leaves the run unavailable. OnFileListOk enables just Option3 and Command4 there, because file-based waves and the external file make no sense for these instruments. In OnDoOperation, channelEquations takes precedence over the radio buttons and calls UseChannelEquations with Form10's texts. I considered routing this through Option3, but a separate branch keeps the meaning of the existing radios unchanged.

The transect header is read only when the variant has the box and chkaircraft is checked. It is collected through Form11 and wrapped by TransectHeaderBlock into an optional HeaderBlock. It replaces the leaf header only for OutputMode::Reflectance. Every other mode still takes the existing leaf-or-null path. This relies on a WriteOutputFile overload that takes a HeaderBlock, which belongs to other files, along with Form10, Form11, UseChannelEquations and StatusChannelWarning. Those need a look to confirm they exist with these signatures. The new includes cover the dc calibration window and the transect header pieces, and std::optional needs its own header.

Run feedback goes to a new lblStatus label under lblPreviewStatus. The label is cleared at the start of every run and in PrepareForShow, then set from StatusChannelWarning(result) right after ComputeConversion returns. PrepareForShow also unchecks chkaircraft and applies gridOnShow to the three grid text boxes, so a reopened window does not carry stale state. Every optional control is null for variants without that trait. So each use must be guarded, either by a null check or by the same trait that created it. In OnDoOperation, c.chkaircraft is only dereferenced after checking transectHeaderBox, and the two must stay in step.

Tests should check that AddFile never duplicates a path already in List1. They should check that cancelling Form10 leaves cmdDoOperation disabled and accepting it enables the button. They should check that only Reflectance output carries the transect header when the box is checked, and the other modes do not. They should check that lblStatus is empty after reopening the window and holds the channel warning after a run. They should check that ComRef, ChkCorrect and ChkNDVI start disabled. Finally, variants without these traits should build and run exactly as they do now.